When the theater administration screen writes out the layout pictures of the four theaters, the store first reads every stored picture into memory and only then hands them over. Pictures can be large, so all four are held at once when only one is needed at a time. The store should hand the pictures over one by one, in the order the database gives them. If writing one picture fails (for example, the disk is full), the reading should stop and the error should reach the caller as it does today.

Today theaterstore's pictures() runs "SELECT std,layout,gambar FROM t_studio" and skips rows whose number is not a theater by schema::isTheater. It pushes each remaining row, with the layout trimmed and the blob as a QByteArray, into a vector and returns that vector. FStdAdmin::writeLayoutFiles loops over the result and writes each picture to a krstudio file in the layout folder. All the blobs stay in memory together until the loop ends, even though each one is written and then no longer needed.

I want to replace pictures() with eachPicture, which takes a std::function callback and calls it once per qualifying row straight from the query loop. I could have used an iterator or a cursor type, but a callback is enough for the only caller, keeps the QSqlQuery local, and needs no extra type. Nothing catches anything inside the loop, so an exception from the callback leaves the loop and the function and reaches the caller. I note that in the header comment. The header needs <functional>. In writeLayoutFiles the for body becomes a lambda capturing this, and the continue for an empty layout becomes return. The AppError that is thrown when the file write fails now travels through eachPicture to the caller.

The tests have to collect into a vector through the callback. In picturesOfTheFourTheatersOnly I add theater 4 so that two rows qualify (3 and 4) while 5 is still dropped. I compare the sorted theater numbers rather than the positions, because the row order comes from the database. I also pin down that the value for theater 3 is trimmed and has an empty picture. Last, a callback that throws AppError must surface through QVERIFY_THROWS_EXCEPTION after exactly one call, which proves the reading stops on the first failure.